The walkthrough test that reports pending command ranges looks up each range's owner in a separate table kept only in the test. That table can fall out of step with the ranges. Each pending range should carry its own owner description, and the test should check that it is present and not empty.

Right now the PendingCommandsAreNamedWithTheWorkThatOwnsThem test walks shell::PendingCommands(). For each range it searches PendingCommandOwners() from PendingCommandOwners.h for an entry whose first and last match. It then prints that entry's owner. This keeps two lists in parallel. If someone adds or resizes a pending range, they also have to edit the test-side table, and the mismatch only shows up as a failed ASSERT_NE with a "no owner named here" message. The owner belongs with the range itself.

So I am giving shell::CommandRange an owner field and filling it where the ranges are declared. That part still needs doing in the shell code, and the header can probably be deleted once nothing else includes it. The test then drops the include and the search loop. It asserts that range.owner is not null, because a default-initialised entry would crash the printf. It also expects the string to be non-empty, so that a placeholder "" does not pass. It keeps printing "walk: pending first-last: owner" for each range as before.